Several window manager tests begin by waiting for the window manager to maximise the main window. When it doesn't, each one fails with only "the window manager did not maximise the window" and gives no sign of what state the window was left in. These are exactly the failures that are hard to reproduce, since they depend on the window manager and the machine. I want that failure message to also report the window's actual state at the moment of failure, so a single failing run carries enough to diagnose without rerunning.

Six tests in the WindowManagerTest fixture open the same way. They call Start(), then ASSERT_TRUE(WindowManagerDid([&] { return Framed(true); })) with a streamed message saying the window manager did not maximise the window. The tests are TheColourPanelIsWholeInTheClientArea, ARestoreSeenBeforeItsFrameEndsAtTheNormalPlace, EveryControlIsInReachInAWindowOfAnySize, ARestoreFromTheMaximisedStartFitsTheScreen, EveryFormFitsTheWorkAreaWithSoundSizeHints and The3DEffectsFormKeepsItsTabRoundWhenItScrolls. WindowManagerDid probably polls the predicate until it holds or a deadline passes. When it gives up, the assertion aborts the test and all we get is that fixed sentence.

The sentence names the symptom but not the cause. We can't tell whether the window never got a frame, got one but was not maximised, had the wrong geometry, or some mix of these. The window manager's behaviour varies by environment, so whoever reads a failed CI log needs that state printed right there.

My plan is to stream a description of the window's current state after the existing text, with a colon between them. This needs a fixture helper, which I'll call WindowState(). It should return something that streams into a gtest assertion message, such as a std::string or QString converted to UTF-8. It should report whatever Framed(true) depends on: probably the frame, the maximised flag, and the geometry in both frame and client terms. Where the helper goes and what it prints still needs checking against how Framed is written, so that the message explains the exact condition that failed. If it leaves out the facts Framed actually tests, it won't help. gtest only evaluates the streamed operands when the assertion fails, so passing runs pay no cost. Even so, WindowState() must not block or wait on the window manager. It should only read the state the fixture already has or can query directly.

I considered changing WindowManagerDid so it reports the state itself. But it takes an arbitrary predicate and has no idea which state matters, and other call sites check other conditions. Another option is a dedicated assertion macro for "maximised at start". That would tidy up the repetition, but it hides the assertion's intent and line number behind a macro, which is worse than six explicit lines. I'm keeping the assertion exactly as it is and only enlarging the message. The lines will wrap because the message no longer fits on one line.

Edge cases: the failure can come from a window that has no frame yet, or whose native handle isn't ready. WindowState() has to handle that case and print something like "no frame" instead of crashing or asserting, since it runs on the failure path. The tests that need Outside::Wmctrl are skipped before Start() runs, so nothing changes for them when wmctrl is missing.

To test the change, I'll make the maximise step fail on purpose, for example by running under a window manager that ignores it or by temporarily making the predicate false. Then I'll confirm the message carries the original sentence followed by a readable state. Normal runs should pass unchanged.